The chart control has no working mouse interaction. Asking the user to draw a rectangle with MouseBox always returns false, and pressing, moving, releasing or double-clicking over the chart does only the default control handling. Users cannot draw a mouse box, zoom, pan or drag axes. Scripts also cannot edit, find or remove data items. This interactive behaviour is wanted, along with the item editing and search operations, so charts can be explored and changed at run time.

Right now this file holds only placeholders for the interaction. MouseBox ignores its arguments and returns false. MouseBoxAbort resets FMouseBoxState to msNormal and FZoomState to zsNormal. WMMouseMoveInChart is empty. MouseDown, MouseMove, MouseUp and DblClick just forward to TCustomControl. The header already declares all of these. I am adding the full behaviour, which is large, so I remove these bodies here and write the real ones in a separate source file rather than expanding this one. The declarations in the header stay the same, so callers are unaffected.

The new code tracks axis dragging and active-item dragging with FAxisDragOn and FActDragOn. ResetComp already sets the zoom and mouse-box states back to normal, so it must also clear both drag flags. Otherwise a freshly reset chart could behave as if a drag were still running. I am including Forms.h here, probably because the interaction code needs the application and form facilities while MouseBox waits for the user to finish the rectangle.

The header gains the item editing and search API, the ZoomState and MouseBoxState getters, and a HandleMouseMove step that runs inside WMMouseMoveInChart. The start-up code also needs to register the charting classes, so scripts can reach this API. Tests should cover these points:
- a cancelled MouseBox returns false and leaves both states at normal;
- ResetComp clears both drag flags;
- the nearest-item searches return -1 with Dist 1.3e154 when nothing qualifies, and pick the lowest index on a tie;
- class 255 in NewColorOfClassItems recolours every item;
- the remove-by-class and remove-by-layer operations return correct counts.